Card payments from today's statements name the individual shop, often with its street and town, for example "MUSTAMAE SELVERI ISETEEN\SOPRUSE PST 201\TALLINN" or "LIDL 612 TARTU RAATUSE". Because of this, a category learned for one Selver or Lidl shop is never offered for another shop of the same chain. Choosing a category for one shop in the split editor also fills only lines with exactly the same payee text. The category should follow the chain: learned once, offered for every shop, and carried to the chain's other shops in the current import.

In the import session, confirm() records each categorised line's payee through the learn_ query. That query is built from a hard-coded "EXECUTE PROCEDURE ADD_IMPCORRESP ?NAME, ?EXPENSE", and its two parameters are set right here. applySplit() then spreads a chosen category to other pending lines, but only where o.Correspondent equals l.Correspondent. Both steps therefore work on the exact payee string, and shop-level names never match across a chain.

Elsewhere, StatementRules now cleans card payees down to the shop name and derives line.Key through PayeeKey. The learning lookup takes that key, and an upgrade step fills a paykey column for importcompanies rows that have none. The recording procedure now takes a third argument, the key (the test calls it with 'SELVER'). So the session must stop spelling out the SQL and its parameters itself. I'll use PayeeLearning::kRecordSql and PayeeLearning::setRecordParams, so the statement and the key derivation live in one place, next to find().

In applySplit I compare by Key instead of by name. When Key is empty, and StatementRules sets it only when options_.cleanPayees is on, I fall back to the old exact Correspondent match. That keeps unkeyed imports working as before. The existing filters stay in place: the chosen row itself, State != 1, an already-set CategoryText, and canChoose not Allowed. The test should pin down several things. A Selver shop takes the category learned for another Selver shop. Choosing for one Lidl shop fills the other Lidl shop. A personal transfer to "LINDA LIDLE" stays empty. The earlier-filled Selver row keeps its own category.